Finding the day of 立春, and solar-term days in general, costs an out-of-line call. Internal code such as the year-star and year-pair functions reaches it through the exported y2risyun. For the common case, the Japan meridian in a tabled year, the lookup should be cheap enough to inline where it is used. Every result must stay exactly as it is now.

Today solarTermDay is only declared in the header and defined in the source file next to solarTermDayLive. It returns the kSolarTermDayTable entry only when longitude equals kJapanLongitude exactly, the year lies within kSolarTermTableFirstYear..kSolarTermTableLastYear and the term is in 0..kSolarTermCount - 1. Every other case falls through to solarTermDayLive, which returns 0 for an out-of-range term. I plan to make the same body inline in the header rather than add a second fast path. That way the tabled and live results cannot drift apart, and callers such as ad2neto and ad2nkyusei can ask for term 0 directly instead of going through y2risyun. A named kRisshunTerm keeps those calls readable. The header then needs numeric.h for kJapanLongitude, the table header and cstddef. The source file drops its definition and the table include. sectionalTermDay and kSectionalByMonth probably belong with the sectional-terms code, so I need to check that everything that calls it still builds and links.

Tests should pin down that solarTermDay equals solarTermDayLive at 135.0 for both table boundary years and the years just outside them. Terms -1 and 24 should return the live result. A longitude a hair off 135.0 should bypass the table. Early-February dates on either side of 立春 should give the same ad2neto and ad2nkyusei results as before.